Timestamps outside 1678–2261 are treated as "not a time". The limit comes from the nanosecond clock, not from the RFC 3339 text. As a result, an expiry written as 2999-01-01 is read the same as garbage, and a device token with a long TTL is written with no expiry at all. A clear mark far in the future drops nothing, and very old expiries are not seen as passed. Every year from 0000 to 9999 that the text can name should parse, order correctly and round-trip. Very long TTLs should be held at the last nameable second instead of being left out.

Today `parse_rfc3339` works out the instant in seconds. It then rejects anything whose seconds-since-epoch are past `duration_cast<seconds>(nanoseconds::max()) - 1` in either direction, and only after that builds a nanosecond `TimePoint`. That keeps a year such as 2999 from wrapping around, but it also makes the whole range outside roughly 1678–2261 unreadable. Callers such as `collect_push_tokens` and `cleared_or_deleted` treat an unreadable time as "keep it" or "leave it alone", while `expiry_passed` and the pairing-token code treat it as expired or refuse it. So a device expiring in 2999 is kept for the wrong reason, and a device that expired in 1601 is kept when it should be skipped. `expiry_after` goes further: it returns no expiry when now plus days would overflow, which silently turns a huge TTL into "never expires".

The cause is that one representation, int64 nanoseconds, does two jobs. It holds the clock, and it also serves as the value for comparing and writing times. I want a second representation for instants: whole `sys_seconds` plus a separate nanosecond field, ordered lexicographically. It needs a parser that returns it, a converter from `TimePoint`, and a `utc_time_text` overload that formats it. The `TimePoint` overload can then go through the instant. `parse_rfc3339` stays as it is and keeps its range check, because a `TimePoint` really cannot hold 2999. It just becomes a thin wrapper over the new parser. I considered widening `TimePoint` itself to a 128-bit or seconds-based clock. That would ripple through `utc_now`, `kPairingTtl` arithmetic and every subtraction, while the need is only reading, ordering and writing stored text.

When converting a `TimePoint`, I must floor to seconds, not truncate. Otherwise times before 1970 with a fraction get a negative nanosecond field. The test that pins this is 1970-01-01T00:00:00.25 minus one second, which must equal 1969-12-31T23:59:59.25. The formatter must take `hh_mm_ss<seconds>` from the seconds part and use the stored nanos for the fraction. Offsets still apply, so 0000-01-01T03:00:00.5+03:00 lands on 0000-01-01T00:00:00.500 UTC. Invalid dates like 2999-02-29 must still fail, which the existing `year_month_day` check probably already handles.

For adding a duration, I need a saturating add. The limit is 9999-12-31T23:59:59, the last second the four-digit year can name. I compare before adding so that neither `seconds::max()` nor 4294967295 days can overflow the sum. The check is `t.seconds >= kLast` or `by >= kLast - t.seconds`, and in that case the result is kLast with zero nanos. Dropping the fraction there is fine, since the result is a cap. `expiry_after` then always returns a string. I still need to check that its callers no longer expect an optional.

Every place that compares a stored expiry or mark against now should switch to parsing as an instant and comparing with `instant_of(now)`. That covers `collect_push_tokens`, `cleared_or_deleted`, `expiry_passed`, and the pairing erase and redeem paths. Where the pairing erase runs inside a lambda, I compute the instant of now once outside it.

The tests should cover four things. Round-trips for 2999, 9999 with nine fraction digits, year 0000 with an offset, and 1601. `parse_rfc3339` still refusing 2999. Ordering across the 2261 boundary and at one nanosecond, and equality across offsets. Saturation for 30 days, for 4294967295 days and for `seconds::max()`. In the collection tests, the 2999 device should be kept and the 1601 device dropped, and a 2999 clear mark should behave like any later mark. The device-store TTL test should expect 100000 days to yield 2304 and the maximum TTL to be capped.